Today the only previews are flat SVG pictures. Users want a 3D preview page, given with `--html` on both `convert` and `run`, that opens in a browser with no network. Its name should be checked like other outputs, and both `.html` and `.htm` should be accepted in any case.

The header declares `OutputFormat` with Obj, Glb, Svg and Pfx, and `FormatNamed` matches a path against each format's single extension, ignoring case. I need an Html member, and the comments on `FormatNamed` and `OutputName` have to say that `.html` or `.htm` names it and that "--html" is one way the command line names an output. HTML is the first format with two extensions, so the one-string-per-format lookup in the implementation has to become a list with the usual extension first. `FormatNamed` then tries each extension, and the refusal's extension list flattens them, so an error probably reads ".html or .htm". Pfx keeps matching any name through an empty extension.

Beyond this header, the commands need the option and a path-length check for it, `run --discard` must exclude `--html`, and the `convert` summary should mention the page. The mesh outputs need to share one `PreviewSample` between the SVG and HTML writers so points are not fed in twice. Tests should pin upper-case ".HTM" being accepted, a wrong extension being refused, and both previews being written together.